Measurement file kinds are passed around as plain strings today. File detection hands back a string and the reader factory compares it against string constants, so a misspelt or stale kind compiles fine and quietly yields no reader. I want the kind to be a proper typed value from detection through to reader creation, so the compiler catches mistakes. Each kind should still have exactly one display string for the existing loaded-result field and messages. The tests that load chart files such as FOGRA39L.ti3 should use the typed kind.

At present `detectFileType()` returns a string, and `makeMeasurementReader` takes a `std::string_view`. It walks a chain of `if` comparisons against the constants in the `MeasurementKind` namespace. The test helpers, the fuzzer and these chart tests all feed that string straight back into the factory. Nothing ties a string to a real kind, so an unknown one just returns `nullptr`, the same result as a kind that genuinely has no reader.

I'm turning `MeasurementKind` into an enum. Detection gets a `detectKind()` that returns it, and the factory takes the enum. Rather than keep the `if` chain, I'll use a small table that pairs each kind that has a reader with a maker function. Most readers only need `measurementData` and the `true` flag, so one template covers them. DataTool stays the exception because it also needs `file.isCSV`. SpyderPrint and miscWithHeader both map to `MiscMeasurementDataFile`. ColorMunki, QTR-Create-ICC, Density and the unrecognised kind have no entry, so they still get `nullptr`. `LoadedMeasurements::kind` stays a string, filled through `kindText`. An inverse lookup, `measurementKindOfText`, covers any place that still starts from text, and it should match exactly, with no case folding.

In this chart-test file the only edit is switching `file->detectFileType()` to `file->detectKind()` in the four places that build a reader. The test helpers and the fuzzer need the same switch. Any other caller of the old string API still needs checking. A new recognition test should go through every kind and check three things: that its text round-trips, that a reader exists exactly when expected, and that any reader has `forLinearization` set. It should also check that "cgats" and the empty string are not recognised.